The chart builder and the alarm display builder each build their group object by hand, with the same name, geometry, show condition, type code and configuration text. This duplicated setup can drift apart. Picture-less parts should share one way of building this bare group.

Right now Chart calls ShowLines on its config lines itself. It then makes a "group" DrawObject and sets its name, left, top, width, height, type code (XyChart or TrendChart depending on o.xy) and config text. AlarmDisplay repeats the same steps with the AlarmDisplay type code. FinishPart already exists, but it takes pictures, so it does not fit parts that draw their own children. I'll put a picture-less helper next to FinishPart that does the ShowLines call and the group setup, and returns the part. Both builders then add their children to it.

The order matters. ShowLines must run before lines.Text() is read, or the show condition is missing from the config text. The group's geometry should be set before any children are added, which the existing alarm comment already notes. Chart still needs the local `r` for BoxObject and the pens, so that stays. A test should check that a chart and an alarm display come out with unchanged name, geometry, type code and config text, including the show lines.